When files are ordered by capture time, every photo's EXIF header is read during the sort. It is then read again when that photo is decoded for a Time column or the records. Each photo's EXIF data should be read only once per run, however many steps need its time.

Today OrderFiles, when sorting by time, opens each file and calls ReadCaptureTime through TimeKey. It keeps only the corrected sort key and drops the raw time. The decode later sets wantCaptureTime and reads the EXIF data a second time. I want OrderFiles to hand back what each header gave, in the final order, through an optional output vector. The batch can then pass each entry to AnalyseFile as a known time, and the decode skips its own reading. The output defaults to null so existing callers are unaffected.

Edge cases matter. For name order or the given order, nothing is read, so every entry must say "not read" and the decode still reads. A header that could not be opened must also count as not read. It must not be mistaken for a file with no recorded time. The stored time stays uncorrected, because the decode applies the clock itself. If stop is requested mid-loop, OrderFiles returns before filling the vector, so it probably holds only defaults. A test should check that ExifReadCount rises by exactly one per file in a time-ordered run.